Every machine-based test fixture repeats the same boilerplate: it makes a temporary root under /tmp, fills in machine or kernel options with a virtual clock, and deletes the folder again on teardown. The VCP port fixture should share one common setup and cleanup path with the other fixtures, so the copies stop drifting apart.

VcpMachine::SetUp calls mkdtemp on "/tmp/hvuvcp-XXXXXX" and keeps the result in root_. It then builds hvsim::MachineOptions with that root and ClockMode::Virtual and constructs the machine. TearDown shuts the machine down, resets it, and calls remove_all on root_ with the error ignored. The bus, port, transport and child-device fixtures carry similar copies of this, though the transport and child-device ones boot a kernel with KernelOptions rather than constructing a Machine with MachineOptions. The plan is to move all of them onto a shared hvtest::MachineTest base. Its on_virtual_clock<Options>() helper fills in the root and the virtual clock for either MachineOptions or KernelOptions, and its TearDown removes the folder.

For VcpMachine, SetUp becomes a single construction through on_virtual_clock. TearDown keeps shutting down and resetting the machine first, then calls MachineTest::TearDown last, so the folder is only removed after the machine has released it. I still need to check that the VcpMachine declaration derives from MachineTest and no longer holds its own root_, and that the base's SetUp runs before ours so root() exists when on_virtual_clock reads it. No new test is needed. The existing VCP tests should keep passing, and the root folder should be gone after each one.